A headless script's `ok` line can only give the default answer to the topmost message box. Users need `ok BUTTON` to press a specific button, such as No or Cancel, so recorded sessions that dismissed a box another way replay faithfully.

Right now the `Ok` command calls `handset::AnswerTopmostBox()`, which returns a bool. On false it prints "ok: no box is open". The script can't say which button to press, so a recorded close that answered something other than OK replays wrongly. I'm changing `AnswerTopmostBox` to take a `BoxAnswer` mode and an optional button, and to return the pressed button id, with 0 meaning nothing was pressed. The runner passes `BoxAnswer::Default` and `command.button`, where button 0 means a plain `ok`. The parser probably needs to fill `command.button` from an optional name.

On failure, a plain `ok` keeps the old message. `ok BUTTON` says "no open box has that button", using `BoxButtonName` to print the name back. The help text becomes `ok [BUTTON]`. `Run::Close` and `EndSession` switch to `BoxAnswer::Dismiss`. The recorder writes a bare `ok` when the pressed button is IDOK and otherwise writes the button's name. Tests should cover the following. A plain `ok` presses the default. `ok BUTTON` presses that button. Asking for a button the box lacks gives the new message. Names round-trip between recorder and parser.